The test support header for the SCSI library gives tests a scripted recording device, but nothing for handling the command records that the library returns. Every test that gets a QXScsiCmd back must remember to free it with QXScsiFreeCmd itself. It also has to dig the CDB bytes and the address bytes out by hand before it can compare them. This leads to repeated boilerplate, and a record leaks whenever an assertion bails out early. I want tests to hold returned records so they are freed automatically, and to compare a record's CDB and an address's bytes as plain byte vectors.

Right now the test header declares SentCommand, RecordingDevice and FactoryRegistration. Tests can script the fake implementation and look at what it received. Records coming back from calls like executeStandardCommand or cmdReceiveCopyResults are still raw QXScsiCmd pointers. Each caller has to release them with QXScsiFreeCmd, and to check a CDB it has to call getCDB with an out pointer and a length. If a check fails before the free, the record leaks, and the getCDB/addressByte loops probably get copied from one test to the next.

I'll add a unique_ptr alias whose deleter is a plain function pointer set to QXScsiFreeCmd, plus a small inline own() that wraps a pointer. A custom deleter struct would also work. But QXScsiFreeCmd already has the right signature, so the function-pointer form keeps the header small, and it needs <memory>. Two helpers go in the header as declarations and get defined in the recording source. cdbOf calls getCDB and copies exactly the length it reports. bytesOf reads addressByte for indices 0 through 7, because an address is eight bytes. Returning vectors means gtest-style equality checks print both sides. One edge case: own() gets a null pointer when a command is rejected, for example when valid() is false. unique_ptr doesn't call its deleter on null, so that is fine, and tests can check the record is empty. cdbOf needs a real record, and getCDB probably always sets its outputs, though I still need to confirm that.

While I'm editing, I'm also tidying comment alignment and line wrapping in this header and the neighbouring sources. None of that changes behaviour. Tests should pin down three things: cdbOf returns the exact CDB bytes, with the 16-byte copy CDBs as an example; bytesOf of a QXScsiLunAddress gives eight bytes; and a Record releases its command when it goes out of scope.